A route with zero or one stop passes RouteBuilder::check without any refusal, so it can be treated as buildable even though a single stop is no route at all. Such routes should be refused, the same way routes with too many stops already are.

Right now `check` computes `count` from `m_source.stops.size()` and refuses only when `count` exceeds `Hy3File::MaxRecords`, plus the ticket limit. Nothing looks at the low end. An empty route or a one-stop route therefore reaches whatever consumes a non-refused route. Route setting starts at a section below the count, so with fewer than two stops there is nothing meaningful to set. I'll put a `Severity::Refusal` problem for `count < 2` next to the existing maximum check, in the same shape, with a Japanese message that gives the count. That way `refuses()` picks it up with no other changes. Handling it later in `records()` would be the wrong place, because refusals are meant to be reported by `check`.

Both zero and one stop are covered. Two stops is the smallest route allowed. The header comment on `check` should list "fewer than 2" among the refusals. A test should assert that a one-stop route, `routeOf({0})`, is refused.